The card browser for the Mustfirmadata table walks records in firm order or name order while filtering on the MF category. Today the Firma and Isim indexes carry only their own column, so each category test has to reach the table row. Browsing should be answered from the index, with the category kept next to each key.

Right now makeMustfirmadata declares IndFirma on Firma and IndIsim on Isim, each non-unique, so the index holds only that column. When the card browser filters on MF while it walks one of those orders, the category is not in the index and each row has to be looked up. I don't want to add MF as a real key field, because that would make Firma or Isim plus MF look like the index's identity. Instead I give each index a list of covering columns holding MF. The IndexDef support for this comes with the change. IndMeslek stays as it is.

createIndexSql then writes Firma, MF (or Isim, MF) as the index columns. Cursor::orderClause adds the covering columns after the key fields and before rowid, so that the ORDER BY matches the index. One side effect is that records with equal names are now ordered by MF before rowid. Tests should pin down both the generated CREATE INDEX text and this tie order. Existing databases probably keep their old indexes until the index is rebuilt. That still needs a look.